Some lines in `load_window_icon` run past the width limit that the rest of the codebase keeps. The code is not formatted the way the formatter now lays it out. I want this function brought into line with that layout so the formatting check stops flagging it and diffs stay clean. Behaviour must not change.

`load_window_icon` takes the large icon size from `GetSystemMetrics`, falling back to 32 through `large_icon_size`. It loads the icon group with `LoadImageW`, returns an unexpected error string containing `GetLastError()` when the handle is null, and otherwise converts the icon with `rgba_from_icon` and destroys it. Both the `LoadImageW` call and the one-line null check with its return run past the column limit the formatter enforces. Other files in the project are probably being reflowed to that same limit, with long calls wrapped and short bodies collapsed.

The fix is whitespace only. The assignment breaks after the equals sign, and the `return` moves under the `if` on its own line without braces, which is what the formatter produces. I won't restructure the logic or add braces, since either would make this a behavioural or style change beyond formatting. No test is needed beyond the existing build and any formatting check. The error message text and the `DestroyIcon` ordering stay identical.